The element-access tests cover extracting from a tuple and assigning in place, but nothing checks how a constant's elements are iterated. We need coverage that iterating an array visits its elements in storage order. Stepping forward and back, and advancing by a count, should land where expected. Iterators taken from two separate but equal constants must not compare equal. Asking for the end of a non-array value such as a tuple must raise the usual InvalidArray message naming its type.

At the moment this test file includes only the element-access header. Its comment describes extract and assign. Constant's begin and end have no test, so a regression in storage order or in the error for non-arrays would go unnoticed. I'll add a ConstantIterator test here rather than in a separate file. Iteration is another form of element access, and this file already has the helpers it needs: make, expect_message and constants_catalog. I'll update the header comment to match and include the iterator header along with iterator (for std::next) and vector.

The test builds a 2x3 integer matrix from 1 through 6 and collects begin to end into a vector. That has to give 1 through 6, which pins the flat storage order. It then advances by 4 and pre-decrements, expecting 4, which exercises advance, decrement and dereference together. Next, std::next by 3 from that point must equal end, so the remaining count is also pinned. A copy of the matrix compares equal as a constant, but its begin should not equal the original's begin. Iterators are tied to their source, not to its value, and I want that stated so equality isn't later loosened to compare values. Finally, calling end on an empty Tuple should raise InvalidArray with "tuple<>". Only an array has an end, and the message must name the offending type.